The catalogue module exposes its working state as bare public members: its tables (types, grades, components, results, the chromatogram in and out), the printed operator, ending and probe texts, the concentration number, and the scroll flag. Any caller can reassign or rebind them, so the module cannot keep its own state consistent. It also cannot later change how that state is held. I want all of this reached only through the module. Printing and the other callers should read it that way. Reports must come out exactly as they do now, and the current type and grade must still be restored after printing.

The report printing code reads the module as if it were a plain struct. SetReportTexts copies module.PrintedProbe, PrintedEnding and PrintedOperator straight into the memo cells and report variables. It also uses PrintedProbe to decide the Probe switch. PrintMixReport takes the current type and grade keys from module.ThemeTable and module.MixTable, moves MixTable to the start of the range, and puts both back in its Restore destructor. PrintResultReport binds a Restore to module.ResultTable, walks resultRows(), and pushes InDB's rows into a snapshot for each grade. newSnapshot reads ConcNumber, and PrintCompareReport reads InDB again.

None of this needs to write the members except through their own methods. Still, as long as they are public fields, nothing stops another caller from assigning them wholesale. The tests, for example, set ConcNumber and AllowScrollEvent directly. I am moving the module to accessors, with explicit setters for the two values that are assigned. Each place here then becomes a call. The work in this file is mechanical, but the accessor shapes have to fit how this file uses them.

The accessors have to hand back references, not copies, for several reasons. The Restore struct in PrintResultReport holds a ResultMemoryTable& and calls setCurrentIndex on it in its destructor. A temporary could not bind to that non-const reference at all. PrintMixReport's Restore calls locate on ThemeTable() and MixTable() and needs to move the real cursors. setRecNo on MixTable() must move the grade the report dataset then reads from. resultRows() and newSnapshot() are const and reach the module through a const path, binding a const ResultMemoryTable&. So the module probably needs const overloads of the table accessors next to the non-const ones. The printed texts are only read, so returning a QString or a const reference both work with trimmed() and with the variables insert.

I considered leaving this file alone with a compatibility shim, such as keeping public reference members that alias private storage. That would keep the old spelling, but it keeps exactly the rebinding-by-name surface I want gone and doubles the names. Converting every caller, including the tests that construct the module and drive AllMixCompare, is cleaner. The module's constructor is also changing elsewhere so that it no longer takes the dialogs; tests attach them separately. That does not touch this file, but the build needs every construction site updated together.

Behaviour must not shift, so I am watching the edge cases closely. In PrintMixReport's Restore, the grade is only relocated if a type key was captured, the type was found again, and a grade key exists. I keep that order and short-circuit unchanged. The range branch still runs only when MixTable().recordCount() is above zero, clamping start and end to between 1 and the count. For the Probe switch, a probe holding only newlines must still count as empty after trimming. In the result loop, rows whose current() is null are still skipped.

The existing print tests should pin this down without changes beyond the new spelling. textsCapturedForReports checks that the printed operator, ending and probe texts are captured, including a probe of bare newlines and a cleared ending. startFiveEndTwoPreviewsGradesTwoToFive checks that the grade current before printing, "Сорт 4", is current again afterwards. That exercises the Restore path through the accessor references. The comparison and batch tests exercise ResultTable(), InDB() and the new setters.